Every single-dock change counts as its own Undo Last Load step today. Toggling one dock a few times can fill the undo history and push out the real layout loads the user may want to return to. A run of dock changes with no load between them should count as one step that restores the layout from before the first change. A load or an undo should end the run.

`UndoHistory::remember` appends the layout from before a change and drops the oldest entries beyond `kDepth`. The single-dock requests go through `DockRequestHost::rememberForUndo`, which probably ends up in `remember` for every change. So each dock toggle becomes a step, and a dozen toggles evict loads. I want a separate entry point, `rememberDockChange`, backed by a `dockRunOpen` flag. The first dock change of a run records its "before" layout and opens the run. Later dock changes return early. `remember` and `undo` both close the run. I prefer this to coalescing by time or comparing layouts because the rule the user sees is simply "one run, one step", and it needs no clock. The early return also checks that the history is not empty, so the run never skips recording when there is nothing to return to. I still need to route the `rememberForUndo` implementation to the new method and update the header and `DockRequestHost` comments.

The test should pin down the step sequences. A load followed by many dock changes keeps the load and only the first dock change's layout. Dock changes, a load, then dock changes give three steps. An undo in the middle of a run closes it, so the next dock change starts a fresh step. A long run followed by two loads keeps one dock entry plus both loads.